The work folder check today only reports problems with the folder itself. It misses a folder on the way to it that another user owns or that others may write in. Those users could swap in another folder. The user should be told which folder is at fault and why, in plain words.

WorkFolderProblemText turns a contract::WorkFolderState into a translated sentence through a switch on the problem. It covers Link, NotFolder, NotOurs and CannotMake, but not the new states the check on the path now produces: OtherOwner, GroupWritable and OthersWritable. Without cases for them, the user would probably get no useful reason. I add one sentence per state. Each names the folder and says plainly that someone else could put another folder in the place of the work folder. GroupWritable also names the group, which the state now carries as state.group and which goes through Local. OthersWritable mentions the missing sticky bit, since a sticky folder like /tmp is accepted.

The Windows message box code should get matching module strings, and they should use the same words as these. The Qt text test needs a group column and new rows with the exact Russian wording for the three states. The work folder test should check which folder each case names, including folders reached through links.